When the program exits while an alarm is still unanswered, its desktop notification stays on screen. Its buttons no longer lead anywhere because the window behind them is gone. Quitting should close every notification the program still has open, so nothing stale is left behind.

Today NotificacionesEscritorio keeps the notifications it has opened in abiertas_. It closes one when its window is answered, or learns that one was closed through notificacioncerrada. Nothing closes the ones still open when the object goes away, so exiting leaves them behind. The fix that fits is a destructor that calls cerrar for each id in abiertas_. The object is a child of the owner from de(), so it probably dies with the main form, and the destructor is the one spot every exit path runs through. Closing the windows one by one at shutdown would miss paths. I iterate over a copy of the keys in case cerrar changes the map.

A related gap is in postit's action callback. A window that is already closed but not yet deleted still passes the QPointer check, so a late action could answer it twice. The callback should return early unless the window is still visible.

The test builds an Escena and gets an alarm notified with avisada. It then resets e.s and expects the fake service's cerradas to become exactly that id.